When the configuration answers the DDE start offer with Yes, the library starts the server program and connects, but the offer leaves no trace. That is confusing, because nobody was asked. The offer should still print its line on standard error and say that the configuration answered it, so users can see the program was started on their behalf.

Today the test for a Yes answer only checks the outcome. After pvn_lookup on a group whose notification names "=PVNDEMO", it checks that a server process exists at the DDE socket under the configured directory and that the item's error is PVN_E_DDE_ADVISE. Nothing pins down what the user sees. The offer's question should still show on stderr, naming the program as it is written there (PVNDEMO, without the leading "="), with a note that the answer came from the configuration. That way a started program is never a surprise. The library side probably needs the offer code to print this line even when it does not prompt, and that still needs a look.

In the test I capture stderr around pvn_lookup alone and compare it exactly to "pvn: Error: PVNDEMO is not running. Do you want to start it? [answered yes, as configured]\n". An exact comparison also catches any extra output. The journal's stderr echo now appears only when PVN_LOG_STDERR asks for it, so that output should stay out of the capture unless the variable asks for it. I keep the later server and error checks unchanged.